Splitting a buffer into lines is slower than it should be when lines are short. Each line looks for both CR and LF with a separate library search, and that per-call cost dominates on short lines. Line iteration should get faster on typical input. It must return exactly the same lines and terminator handling as today, including on builds without SSE2.

Today `next` calls `nextOf` twice, once for '\n' with `m_nextLf` and once for '\r' with `m_nextCr`, and takes the earlier result as the stop. The cached pointers keep a file with only one kind of terminator from being rescanned for the other. Even so, a line in input with both kinds of terminator still pays two library search calls, and on short lines that call overhead is most of the work. My plan is to move the stop lookup into a private `nextTerminator()` that looks for both bytes in a single pass. Under `__SSE2__` it loads 16 unaligned bytes at a time and compares them against both CR and LF at once. It ORs the two masks, runs `_mm_movemask_epi8`, and takes `__builtin_ctz` of the mask, which is only reached when the mask is nonzero. A scalar loop handles the tail shorter than 16 bytes, and the function returns `m_end` when it finds nothing. Without SSE2, it keeps the current two-`nextOf` code exactly, so the caches still matter there. That is why `nextTerminator` is non-const.

The header needs the new declaration. The SSE2 path never touches `m_nextLf`/`m_nextCr`, which is harmless because only the fallback reads them. Whatever `next` does after it finds the stop, such as handling CRLF, stays as it is.

A test should check that both build paths give identical results in several cases: a terminator at every offset within and across a 16-byte block, a line of exactly 16 bytes, a tail shorter than 16, CR-only, LF-only and mixed input, a missing final terminator, and an empty buffer.